While a computation holds the model, the desktop window misbehaves in small but annoying ways. The menus are rebuilt from the model even when the lock could not be taken. A waiting redraw only happens at the next paint, so the computation that was asked to let go sits idle meanwhile. Printing, print preview and PDF output each repeat the same drawing code, and only the PDF path checks that the printer could be opened. The window also forgets its place and size between runs, because the process ends without a later moment to save them.

Right now `PictureWidget::paintEvent` calls `drawNow()` on every paint. `drawNow` first applies the control once, then rewrites the menu bar and applies the menu state, and only then tries `lockModel(0)`. If the lock is not free it starts the 50 ms `retry_` timer and keeps the last picture. Two things are wrong here. The menu rewrite reads the model (`rewriteMenuBar(shell_->menu(), m_, v_)`) with no lock held, while a worker may be changing it. And when the timer fires it only calls `pumpPending()` and `picture_->update()`, so the actual drawing waits for Qt to deliver a paint. My reading of the lock protocol is that the interface's request makes the worker yield between steps. If that is right, the worker is parked until the paint arrives.

So I move the menu rewrite and `applyMenuState` below the successful lock. When the lock fails, the menus stay as they were, just like the picture. In the retry handler I call `drawNow()` directly and only request an update when it succeeded. That needs a way to avoid drawing twice: the paint that follows should just show the image that was just made. I give `PictureWidget` a `fresh_` flag. `setPicture` takes a `fresh` argument, and `drawNow` passes true. `paintEvent` draws only when the picture is not fresh, then clears the flag so the next ordinary paint draws again. `redrawAll` means the state changed, so it marks the picture stale before calling update. Otherwise a fresh image left from the retry could be shown in place of a new one. A paint without a prior `setPicture` draws as before, because the flag starts false.

Printing is three copies of the same code. `printToPdf` sets up a PDF printer, begins the painter and checks the result, locks, draws, unlocks and ends. `print` and the preview's `paintRequested` lambda build a `QPainter` straight on the printer, with no check that it opened, and wait up to 10000 ms for the lock. I pull the shared part into one `printOn(QPrinter&, Canvas* record = nullptr)`. `printToPdf` keeps only its printer setup and calls it. `print` calls it when the dialog is accepted, and the preview lambda calls it with the printer it is given. The painter ends when it goes out of scope, so I drop the explicit `p.end()`. All three paths then share the begin check and the same lock wait. The optional record canvas stays as it is for the scripted path.

For the geometry I add a `resizeEvent` override that stores `saveGeometry()` under "geometry" in a default-constructed `QSettings`. `main` restores it before `show()`. Saving in `closeEvent` would not work, because the exit dialog ends the process directly, so I save as the size changes. I skip it when `log_` is set, so scripted and render runs do not overwrite the user's settings. I also skip it while the window is not yet visible, so that resizes during setup do not store a half-built geometry. Default `QSettings` relies on the organisation and application names having been set at start-up; that probably happens in `main`, but it needs a look.

The header also needs the new `resizeEvent` and `printOn` declarations, plus `setPicture`'s new signature and `stale()`.

For tests, a worker thread should hold the model lock while `withModel` work is queued. The work must not run during a short wait, and it must run exactly once, holding the lock, after the worker lets go. A lock-level test should check that a holder calling `yieldToInterface` gives up the model only when asked, and stops stepping while the interface has it. The scripted UI gains a switch so that `withModel` can be counted without running, which lets the shell test check that an idle export goes through model work.